Program names live inside the parameter blocks, and those blocks are read and copied on any thread. The name string is therefore touched without a lock whenever a block is copied or reset. Second-bank (factory) names are also read unguarded by the preset browser. I want the names of both banks to be readable and writable from host threads and the message thread without races.

Today each TaJuceParamBlock carries a juce::String name. getProgramName and changeProgramName guard it with m_programNameLock, but copyParamBlock and reset copy or clear that string with no lock. setCurrentProgram writes it into a fresh block. restoreProgramParameters reads the source name under the lock but before that works with the rest of the block freely. The preset browser reads getSecondBankBlock(i).name directly. A lock around a field of a struct that is copied everywhere cannot hold, so I am moving the names out of the block into per-bank name stores, TaJuceProgramNames, where every get and set takes that bank's own lock. Wrapping every block copy in the lock instead would bring the lock into far more places than names need.

TaJucePrograms then holds m_names and m_secondBankNames. getProgramName becomes a const forward. changeProgramName sets into m_names. restoreProgramParameters names the current program from the second bank's name for `program`. The block loses its name field, along with the name handling in reset and the copy. The processor needs getSecondBankProgramName and a protected setter so the browser and test helpers stop touching block names. I should probably also review copyParamBlock's definition and any other readers of `.name`. A test should pin down that restoring second-bank program i renames the current program to "Factory i", and that the browser lists factory names through the processor.